The audio engine's period does the calls' SIP work itself. For every active call it hands received audio to the SIP player callback and passes outgoing frames to the source, all under the engine lock that the rest of the program also takes. A slow call, a busy library or a contended lock can therefore make the period miss its deadline and glitch every track, not only the calls. The period should never wait on call handling. A call's clock drifting against the engine should be absorbed without clicks, and so should an output device whose clock is not the input's.

Today mix_tracks runs each period under engine_lock. For every call track with play_active it calls webapp_session_play with the player's sampv buffer. For every track that both sends and plays, it writes the mix-minus into src->sampv, wraps that in an auframe stamped from zva.total_frames, and hands it on. So decoding, encoding and whatever else the SIP library does in those handlers happens inside the real-time callback. Any other holder of engine_lock can also stall the callback. The stream state's only nod to the two device clocks is the jack flag. When input and output are separate devices, the float ring between them probably drifts toward empty or full.

I want the period to touch nothing but its own buffers and lock-free rings. Each call track gets a call_path. It holds an rx ring that a calls' thread fills ahead of time and a tx ring that the period fills. Beside the tx ring sits a small ring of send_record entries, each a frame count and timestamp, so the timestamp the period computes still reaches the read handler. The period takes a new priority-inheriting period_lock instead of engine_lock. It wakes the thread only when some call takes part, which is why mix_tracks now returns a bool. One thread for all calls fits better than one thread per call: the work is small and comes once per period, and a single wake keeps the callback's cost flat. The thread does the send and the pull, the pull through the call's clock_follower, and the SIP library runs there under engine_lock as before. pull_frames tells it how many 48 kHz frames to prepare for the next period.

The edge cases decide the details. When the thread falls behind or a call has just begun, take_call_audio pads with silence rather than waiting. When the tx ring or the records ring has no room, send_frame drops that period's frame instead of blocking. A player can be rebound mid-call. play_generation and play_seen let the thread notice this, and rx_from lets the period skip past the old player's audio in the ring. A per-path follow_control and drop count keep each call's buffered audio near its target. auplay_st probably also needs the call's audio object, known only when arg is known to be one, so the thread can tie a player to its call.

The output clock gets the same treatment. The output callback records the fewest spare frames it saw in the ring since the period last looked, in out_spare. The period then holds that figure between OUT_SPARE_LO (48 frames, 1 ms) and 48 plus OUT_SPARE_BAND (480). It does this either with a follower over the monitor mix or by steering the output resampler's ratio. A resampled output starts on OUT_PREFILL frames of silence so the resampler's first short blocks don't underrun it. Under JACK there is one clock and one thread, so none of this applies.

Other places change along with this. The stream state allocates and frees the follower storage and the output block, and initialises out_spare to LONG_MAX. A call_track_init allocates the mix-minus and the path, and the track destructor frees both. zvaudio_init starts the thread and zvaudio_close stops it. The recording and mix code reads path->in_mix and path->call, no longer play_active and play->sampv.

The tests should drive the engine as the thread would: pull before a period, send after it, and pull only once warm-up is over. They should set jack so output stays in step with input. They need to pin silence when nothing has been pulled, the drop of a frame when tx is full, the timestamp carried through the records, the skip on rebinding, and a spare-frame level that stays inside the band for a drifting output.